The BMP decoder reports why it rejects a file using its own error enum. That enum has the same four cases as the program's FileProblem, and the batch code has to translate one into the other with a switch. Keeping two parallel lists is redundant, and the two copies already describe notBitmap24 differently. The decoder should report FileProblem directly, so that there is one list of reasons and one wording for each reason.

Today decodeBmp returns BmpResult, a variant of BmpImage and BmpError. BmpError has four cases: notBitmap24, badDataOffset, truncated and sizeOutOfRange. transformFile converts any error through problemOf, a switch that maps each BmpError onto the FileProblem case of the same name and falls back to notBitmap24. The two enums therefore say the same thing. Their comments have also drifted apart: FileProblem's notBitmap24 note leaves out "of unknown size", which the decoder's note includes.

I will drop BmpError and let BmpResult hold FileProblem. The decoder header then needs to include zorpix/zorpix.h. I could keep BmpError and only tidy up the mapping, but the switch adds nothing. Its fallback would also hide a case added to one enum and forgotten in the other. With a single enum, transformFile just passes the problem through. The catch is that the decoder now depends on the program's top-level header. I accept that, because FileProblem is exactly the vocabulary the batch reports in. I will note the four cases the decoder can produce next to BmpResult, and I will move the fuller notBitmap24 wording into FileProblem's comment.

Every check in decodeBmp keeps its condition and only returns the new type. The tests need updating: errorOf, expectSameDecoding and checkOutput all name BmpError in get_if, get or holds_alternative. Any other remaining uses of BmpError in the project still need a search. The existing tests, such as the info-size sweep, the bit-count and compression loops, the side limits against maxSide and the truncated cases, should still assert the same outcomes after the rename. That pins down that nothing changes beyond the type.